Recordings are captured into a temporary file and written only in buffered form, so a crash of the program or the machine can lose what was recorded. Captures should go to a lasting place where the next start can find recordings that were never taken. The shared test main then has to give every test process its own state directory, in the same way it gives one for temporary files and settings. A test that leaves a recording behind there should fail.

The shared test main makes a root directory with tmp and config folders below it. It points TMPDIR and BRIMVALE_CONFIG_DIR at them, and the environment check fails a test if files remain in the temporary directory. Recording is moving out of a TTmpFile under TMPDIR into a capture and a note made by NewCapture. These probably land under XDG_STATE_HOME. The device code also now flushes every block and calls fdatasync about once a second of sound, so a crash loses little. If XDG_STATE_HOME is left alone, tests would record into the user's real state directory and leave files there. So I make a state folder under the root, export it as XDG_STATE_HOME, and expose it through TestStateDir so tests can restore the variable after overriding it.

The leftover check has to differ from the temporary one. The capture code probably makes a folder tree under the state directory, and that folder may stay, so I walk the tree recursively and report only entries that are not directories. I name them relative to the state directory so the report is readable. The real point to pin down is that Stop releases both RecordFile and RecordNote, so a normal recording leaves nothing behind. The NoCaptureFileMeansNoRecording test can no longer break recording through a missing TMPDIR. Instead it points XDG_STATE_HOME at a plain file, so no folder can be made below it. Record must then throw, leave the device Idle and report no progress. The test then restores the variable and removes the blocker file.